The BrokenFilesLeaveDefaults config test is unreliable. One of its broken inputs, a very long run of 'f' characters, is read after the storage behind it has already been freed. The test should feed every broken input reliably. When a check fails, the message should stay short and readable.

The test keeps its broken inputs in an array of const char*. The last entry is std::string(100000, 'f').c_str(). That std::string is a temporary, so it dies at the end of the array's initialisation. The pointer in the array then dangles. Every use inside the loop, both dir.write and the failure messages, reads freed memory. The test may pass or fail by chance, and a sanitizer would probably flag it. The simplest fix is to make the array hold std::string values so each input owns its storage, and to loop over them by const reference. I still need to check that ScratchDir::write accepts a std::string, or convert at the call.

Holding strings brings a second problem into view. Each failure message streams the whole input, which for the long case is 100000 characters and buries the report. So I stream only the first 20 characters. That is enough to tell the short cases apart and to spot the long one. The assertions stay the same: fullScreen 0, soundOn 1 and windowWidth 600 after reading each broken file, over the same five inputs.